Startup does unnecessary work. The CALC and BCD result labels are measured while the field row is being built, and that measurement loads a font the first paint never uses. I want startup to skip that cost. When either label does appear, it should still be sized to its text and sit in the right place.

Right now CreateFieldRow calls adjustSize on each hidden label right after setting its UiFont(10). Measuring loads a font that the first paint does not need. PlaceTopPanel then moves FCalcLabel and uses FCalcLabel->width() to offset FBcdLabel. I plan to defer the sizing until one of the labels is first made visible. At that point I size both labels together, because BCD's position depends on CALC's width. Then I re-place them.

I'll split the placement out of PlaceTopPanel into a helper, so the show path can reuse it. A one-shot flag keeps it from re-measuring. Hiding never triggers sizing. The test turns BigDecimal on through Ctrl+Shift+F11 and checks two things: that bcdLabel's size equals its sizeHint, and that its x equals CalcLabel's x plus CalcLabel's sizeHint width plus 4. That proves CALC was sized as well, even though it is still hidden.